Pooled verification scores come out as single numbers: the mean CRPS, the CRPSS against a baseline, and the Brier score at each threshold have no indication of how much they would move with a different set of outlooks or, in leave-one-out, a different set of scenario years. With only a handful of units, a CRPSS above zero can mean little. I want verification to report a percentile interval for each of these pooled scores when a number of bootstrap resamples and a seed are asked for. It should be reproducible and unchanged when no resampling is requested.

Right now verify builds the per-period verdicts, pools them with poolverdicts, and, when nothing scores, explains why with whyunscored. That is the end of it. The hindcast code had its own resampler and percentile function, marked temporary. It redrew years and rescored the CRPSS by lead. That version is moving out, and the resampling is becoming a shared facility: a seeded resampler, bootstrapintervals, and poolunits, which pools the verdicts of drawn units and counts a unit twice when it is drawn twice. Verification needs to use that facility too.

The question is what a resample draws. Single periods are not independent, so I draw whole units. Outside leave-one-out a unit is one outlook's block of verdicts. In leave-one-out it is one left-out scenario year. verify already lays the verdicts out contiguously in those blocks, so unitsof can just walk the spans by size. It uses each outlook's periods.size() or, in leave-one-out, the front outlook's periods.size() once per year. This ties unitsof to verify's ordering, and that needs a comment. If the layout ever changes, the subspans go quietly wrong. A test that compares poolunits with every unit drawn once against poolverdicts would not catch that.

resampled asks bootstrapintervals for one vector per resample: the CRPS, the CRPSS, and then one Brier score per threshold. It writes NaN when the pooled brier is empty, so the vector length stays fixed. It then splits the results into crps, crpss and the per-threshold brier pairs. I compute the intervals only when something scored and resamples is above zero, which keeps the default output exactly as it is. Without a baseline the CRPSS of each draw is probably NaN, and the interval should come out NaN. That is worth checking in the percentile helper.

Tests should pin down a few things. The same seed must give the same intervals. With resamples at 0, intervals stays empty. In leave-one-out the unit count equals the number of years. Each interval should bracket the pooled value in a simple case. With a single unit, every draw is identical, so low and high should both equal the point score.